The record editor's print run cannot be stopped once it starts. Its progress window offers no way out, and when documents go through LibreOffice a stuck print job holds everything until the time limit passes. Users need an "Annulla" in that window. It should end a LibreOffice job in progress, open nothing afterwards, and report which documents were written and which were printed.

Separately, other parts of the program need to build a PDF from any template and their own bookmark list, with the practice's header. They also need to open a printed file the same way the record editor does.

Today `CreaDocumentoPdf` does two jobs in one body. It builds the bookmark list from the record with `PreparaSegnalibri`, and it turns that list and the template found under `PathPrototipi` into a `TReportErgalon`, writes the PDF and optionally prints it. A caller with its own list and template path cannot reach the second half. The cleanest fix is to lift that half into a function taking the template path and the bookmark list, and leave `CreaDocumentoPdf` as a thin wrapper that prepares the list and builds the path. The error behaviour stays as it is: a template that is missing or invalid reports `report.GetErrore()`. Opening a file also goes only through the internal `ApriFile()` seam. A small public function that calls it lets other screens open their output through the same test seam, so tests replacing it with `ImpostaApriFile` still see every open.

For cancellation, `CreaDocumentoOdt` calls `StampaConLibreOffice` with only `LimiteLibreOfficeSecondi`, and the progress window is opened without a cancel button. I add an optional `const TAnnullamento*` parameter, defaulting to null so existing callers compile unchanged, and pass it to `StampaConLibreOffice`. That function takes the same pointer and ends the program when a stop is requested. `TAnnullamento` comes from the LibreOffice header, so this header has to include it. `LimiteLibreOfficeSecondi` is still used here, so it must stay reachable through that include once it leaves this header.

In `StampaDocumentiCartella` I open the progress window with cancelling enabled and check for a stop between documents. When a stop comes, I record it, open nothing, and word the final message to say what was done. The returned list holds the files written and, when printing directly, printed. A stop in the middle of a LibreOffice job is the edge case: the job is ended, and that document should not count as printed.

Tests should cover several things:
- the template-and-list PDF function on a good template, and on a missing one, where it returns false with a reason
- the public open function reaching the seam
- a print run cancelled partway, checking that the seam is never called and that the returned list and message match what actually completed